Office programs write table borders with the per-side shorthands border-top, border-right, border-bottom and border-left. The style property table does not know these names, so such markup is probably not read or bounded the way the per-side longhands already are. It should be, because this markup is common in pasted tables.

`propertyNamed` looks a name up in a table that pairs each style property with the kind of value it takes. Borders appear there as border-style, border-color and border-collapse, and as the per-side longhands such as border-top-width. The per-side shorthands are missing, and those are exactly what office exports write on table cells. I add the four names right before the longhands and give them `Value::Lengths`, the same kind the other border entries near them use apart from border-color. A shorthand mixes a width, a style word and often a colour, so `Colour` would be wrong. A length reading probably has to step past the non-length words, and I still need to check that it does. I also need to check that a colour inside the shorthand is not rejected where border-color would accept it.

A test should take a table whose cells carry something like "border-top: 1px solid #000", as office programs write it, and check that it is admitted. It should also check that an extreme width written through border-left is bounded just as it is through border-left-width.